Several service-order UI test files each carry their own copies of the same helpers. These helpers cover capturing UI exceptions into an errors list, activating a window, typing into a line edit, and leaving a control for the next one. The copies have already drifted apart. One typing helper skips the empty-text case, and the activation helpers differ in how they wait. Tests should share one consistent behaviour that lives in the common service-order fixture.

Today each test class, including ProceduresTest here, installs its own hook with ui::setExceptionHook in SetUp, clears it in TearDown, and keeps a QStringList errors. Each also defines file-local or static activate and typing helpers, and some define leave or leaveTo. The activate variants disagree. This file's version calls activateWindow once and then waits for QApplication::activeWindow to match. Another file retries up to 10 times with qWaitForWindowActive. The outsourced-services copy checks isActiveWindow instead. I want one implementation in ServiceOrderFixture so a flaky activation gets fixed once. I'll use the retrying loop, since a window shown just before may still be taking the keyboard, and I'll add the window's objectName to the failure message.

The fixture gains captureErrors, which clears errors, installs the hook and records that capture is on, so the fixture's TearDown clears the hook only in that case. That lets ProceduresTest drop both its hook removal and its errors member while keeping its own TearDown for browse.reset. A grid helper's parameter named typeInto has to be renamed so it doesn't shadow the fixture method. The existing tests already cover this behaviour, and they should still pass, including typing empty text as a Delete.